When rows are inserted into the panel table, the view repaints from the first new row down. The code that finds that row hedges on whether the vertical header already knows about the new rows and guesses an offset when it doesn't. It should rely on the header being up to date. In any case it doesn't expect, it should repaint the whole visible area, so no stale rows are left on screen.

Today `rowsInserted` calls the base class, then works out a `top` edge and repaints the viewport from there to the bottom. It allows for two states. If the header already has the new rows and `start` is within its count, it uses `rowViewportPosition(start)`. Otherwise it places `top` just after the last row the header knows, or at 0 for an empty table. That second branch is a guess about where unseen rows will land, and it is hard to reason about. The header is connected to the model before the view, so by the time this slot runs it should already count the new rows.

So I'll use `rowViewportPosition(start)`, clamped at 0, when `start` is below the header count. If that does not hold, I'll set `top` to 0 and repaint the full viewport. That is a cheap over-repaint rather than a possibly wrong partial one. The early return for a non-root parent or an invisible view stays, as does the `top < viewport()->height()` check. A test should insert rows in the middle, at the end, and into an empty table, and check that the repainted region covers the new rows and everything below them.